The test POP3 server has no way to send a reply that never ends. Today the UIDL cap test has to build a whole oversized reply in memory first, and the far larger per-message cap on RETR cannot practically be tested that way. Tests need a server that keeps streaming until the client gives up, so both caps can be checked.

Today the closest fault is Reply, which sends `text` as the whole answer. The UIDL cap test uses it with manyLines(17000, 1000), so the full oversized reply sits in memory before anything is sent. For RETR the client stops above 256 MiB, and building a buffer that big in a test is not reasonable. I want a fault that sends its first line, here "+OK", and then keeps writing filler lines with no terminating "." until the client hangs up. A factory, Pop3Fault::endless(verb, first), sets it up.

Each filler line is 998 'y' bytes plus CRLF, 1000 bytes in all, so that only the total-size cap can trip and not, probably, a per-line limit in the client. I send 64 lines per conn.send so the server is never the slow side. The loop ends when send fails, which means the client has closed. Then the handler returns -1, and so does a failed first reply. The enum gets Endless with a short comment. The test loops over UIDL and RETR, clearing faults between cases. Each case checks the exact cap message and that the client ends up disconnected.